When a bank exported to a folder is imported again, style names are not restored from bank.json. The export already writes each style's name next to its folder there, so a re-import should take the names from that file. The file may have been edited by hand, so a malformed file or a malformed entry must be reported, not crash or silently corrupt the names. Names must come back in the bank's ISO-8859-1 character set.

Today the export's bank.json lists every style with its folder and tree. Nothing reads that list back, so a folder import can at best guess a style's name from the folder name. I want a parser that turns the "styles" list into a map from folder name to style name. It should sit beside QdJsonBankExport, and ImportBankFolder and ImportStyleFolder can take that map. I parse with exceptions off (parse with allow_exceptions false) and check is_discarded, so text that is not JSON returns false with a reason in rstrError. A document that is not an object, or has no "styles" array, also returns false with its own message.

Within the list I check each value's type before I read it, because a hand edit can put anything there. A non-object entry is skipped. So is an entry whose "folder" is missing or null, since styles without a folder are expected and are not an error. A folder that is not a string, a missing or non-string name, or text that QdUtf8ToLatin1 rejects is skipped too. In those cases the folder is recorded in rastrPassedOver: the string itself, or the dumped JSON when it is not a string. The caller can then name the entry. JSON text is UTF-8 while the bank and the file system hold Latin-1, which is why the conversion is needed. Tests should cover non-JSON input, a missing "styles" list, null and missing folders, a non-string name, a name with a character outside Latin-1, and a correct round trip of accented names. The header also needs to include map.